Every number an expression produces gets its own freshly allocated value object. Arithmetic, unary minus and the number-returning core functions all do this, even though most results are small whole numbers such as counters, positions and indexes that recur constantly. Evaluation therefore pays for an allocation and a later free per result. Small non-negative whole numbers should be shared and reused, the way true and false already are. Every other number must behave exactly as today: fractions, large values, negatives, NaN, and negative zero with its sign intact.

Today the number helper in the core functions, CAdditiveExpr::Evaluate, CMultiplicativeExpr::Evaluate and CUnaryExpr::Evaluate each do `new Xpath::CNumberValue(n)` directly. I want one static factory on CNumberValue that every one of these calls goes through. It keeps a table of 1024 slots, fills a slot lazily on first request, and AddRefs the stored value once so it is never freed. The range test is written as `!(v >= 0.0 && v < kShared)` so that NaN falls out along with negatives and large values. After the cast to int32_t I also require the round trip to equal v, which rejects fractions. I reject a set sign bit as well, because -0.0 passes `>= 0.0` and would otherwise come back as +0, and 1/-0 must stay distinct. The reference counts on these shared values are not locked. That matches how the boolean values are already handled, on the assumption that one thread evaluates, so I'm noting this in a comment rather than adding atomics. I considered filling the whole table at startup or caching per context. Lazy filling costs nothing for numbers that are never asked for and needs no extra plumbing.

In the same file, the header now gives CStringValue its own `operator new(size_t)` so that it pairs with the class `operator delete`. Any class-scope operator new hides the global placement form, so the placement new in Join has to become `::new (memory)`. I'm also tightening the comment in Part: the case it describes now includes text that already lives in a buffer.

Tests should pin down several things. Two requests for the same small integer return the same pointer with the right value. 1023 is shared and 1024 is not. Fractions and NaN get fresh objects. Negative zero keeps its sign. Existing arithmetic results stay unchanged.